Today the form reads and writes its kept preferences, sound effects and auto-advance, through settings calls that name their keys by string and give a default at each call site. The same key string then has to match elsewhere in the program, and the default is repeated wherever the key is read. The keeping store is moving to typed preferences: known fields whose keys and defaults are stated once. The form should read and set sound effects and auto-advance that way, with no key strings of its own.

In ApplyKept the form asks Kept.settings() for Bool(kSoundEffects, true) and Bool("auto-advance", false). ON1Click writes SetBool(kSoundEffects, …). kSoundEffects is a file-local string constant, and the auto-advance key is a literal. So the form knows the key names and the defaults, and any typo would quietly split into a second key. The store now names each preference's key in a single table, with the value range for numbers. It hands out prefs() as a struct and takes changes with Set and a pointer-to-member. So I drop the local constant and read Kept.prefs().soundEffects and .autoAdvance. I write through Kept.Set(&keep::Prefs::soundEffects, ON1.Checked()). That is the form the store's own tests now use. I keep no string-keyed accessor here, because that would bring the duplication back.

The defaults now come from the Prefs struct. I need to check there that sound effects still start on and auto-advance off, so that a first run looks the same as it does now. The other places that read window-zoom or full-screen probably need the same move. Note that the zoom's default and range change: the tests now expect 0 where they expected 1. Saving moves to a writer thread, so the form must not expect the file to be written the moment Set returns. The tests pin this down by flushing first. A test should check that toggling ON1 survives a restart.